When a waveform read stops partway through, whether from a failure or a user stop, nothing records whether the current record holds a complete read. Code that saves or uses the record needs to tell a whole read from a partial one, so a half-filled record is not treated as finished.

BeginRead clears AheadResults, resets pRecord through WaveformData::ResetData and sets the channel index back to zero. EndRequestData copies LogicLines into the record for models with logic channels and, in automatic mode, bumps iCount. Nothing records whether the read reached EndRequestData or was cut off earlier, so a record left over from an aborted read looks the same as a finished one. I add a boolean, fRecordWhole, to uWaveformPump. It goes false in BeginRead, before the early return when pRecord is null, and true at the start of EndRequestData. That way the flag tracks the same span as the record reset. I prefer a flag on the pump over trying to infer completeness from the record's contents, because a partial record can still hold plausible data.

Where the failure and stop paths go is not clear from here. I need to confirm that they skip EndRequestData, or the flag would be set wrongly. The code that decides to save or show a record, probably the automatic-save path, still needs to read the flag. A test should stop a read partway and check that the flag is false. It should then run a read to its end and check that the flag is true, and that a fresh BeginRead clears it again.